Forwarding a failed `Result` or `Status` up the call chain currently takes the same three-line check-and-return block everywhere. That boilerplate repeats across the codebase and hides the real logic. I want a single concise statement that propagates a failure and otherwise continues, usable from functions returning either `Result` or `Status`.

Today every caller writes `if (!out) { return fail(std::move(out.error())); }`, or the if-with-initializer form for calls whose value is not needed afterwards. A few sites copy the error with `fail(value.error())` instead of moving it. A function template cannot return from its caller, so a macro is the only way to collapse this. I'll write `VRW_TRY(result)` as a do/while(false) block. It binds `auto &&vrw_try_result = (result)`, so the expression is evaluated exactly once and works both for a named local and for a temporary like `check_required(...)`. On failure it returns `std::unexpected(std::move(vrw_try_result.error()))`. That converts to any `Result<T>` or `Status`, though at the const sites it still copies the error. I could not find an expression form that yields the value, because there is no portable statement-expression. So callers keep the named result and dereference it afterwards.

I then replace the hand-written blocks in the callers. This includes attach_sub_issue, where `reply` becomes a plain `VRW_TRY(reply)`. It also includes the `on_created` and `take_field` checks.

The macro is easy to misuse. It has to sit inside a function returning `Result` or `Status`. Its hidden local name must not shadow a caller's variable.

Tests should cover three things. A success continues and leaves the named result usable. A failure returns the original error unchanged from both a `Result`-returning and a `Status`-returning function. The argument expression runs only once.